When a settings edit goes wrong on the simulated device, a command can still report success. A deliverable may post the settings-changed notification and then give up without writing the settings file, and nothing turns that into a failure. Also, the notice that an unreadable settings file's bytes were kept aside depends on that file's stamp looking different, not on anything having moved it during the command. Commands should fail with a clear reason when an edit posts its notification but writes nothing. The kept-aside notice should appear only when a file was actually moved during the command.

Today `replaceDeviceFile`, `replaceDeviceFileIfUnchanged` and `moveDeviceFile` only return a bool to their caller, so nothing records whether this process wrote or moved anything. `Session::run` therefore guesses. It stamps the `.unreadable` file before and after the command and treats a present, differing stamp as "a writer kept bytes aside". That conflates "the file changed" with "a writer in this process moved it there". Failure to write at all leaves no trace the session can see, unless the platform counted a write refusal. The direct way to know what happened is to count successful replacements and successful moves inside these functions and let the session compare counts from before and after the command.

I keep each count in a function-local static int and add the result bool to it, so only successes are counted. That covers a `placeInRoot` miss, a failed atomic replace, the `/../` rejection in `moveDeviceFile`, a failed `renameat`, and `replaceDeviceFileIfUnchanged` backing off because the stamp changed. Both replace paths feed one counter, because the session only asks "was anything written". The counters are plain ints. That is probably fine if the simulator runs single-threaded, but it is worth a look. They count every device file, not just the settings file. So a command that writes some unrelated file would still look as if it wrote, and I should keep that in mind when reading results. The header needs declarations for `deviceFileReplacements` and `deviceFileMoves`. The session then checks the journal for a `notify_post()` of the change notification alongside an unchanged replacement count.

Tests should pin down the following. Each counter rises by exactly one per successful call. Neither rises on any refusal path, including the changed-while-replacing case. A command whose deliverable posts without writing fails with the unwritten-edit message. The kept-aside notice appears only when a move happened during that command.